The probe tool converts programme names from code page 932 to UTF-8 with its own iconv loop, separate from the conversion tunerctl uses. The two can drift apart, so the same name from the tuner may be shown differently by the two tools. The probe should show names exactly as tunerctl converts them. It should keep showing "?" for bytes that are not code page 932.

Today ShownName opens its own iconv descriptor from CP932 to UTF-8 and converts into a fixed buffer, leaving room for the terminator. When iconv fails it writes '?', skips one byte and goes on, but it stops at E2BIG or when the output is full. It also never resets the converter state after a bad byte. tunerctl's Cp932ToUtf8Posix already does this job more carefully: it grows a std::string, and after EILSEQ or EINVAL it replaces one byte and resets the converter. Its replacement is fixed at U+FFFD, though. The probe wants "?". Rather than keep two loops, I'll give Cp932ToUtf8Posix a replacement parameter that defaults to U+FFFD, so tunerctl's existing callers don't change. The probe will then pass "?".

ShownName still has to fill the caller's buffer, so I'll copy the result in with snprintf. That truncates a long name to size - 1 bytes, possibly mid-character. If iconv_open fails, the shared function returns the raw text, where the old code returned name itself. The probe's includes change from iconv.h and cstring to cstdio plus TextPosix.h. The test should pin down that a caller-named "?" replaces both a stray byte and a trailing lone lead byte, for example "A\x80Z\x95" becoming "A?Z?".